Budget figures can be entered that the loan calculations cannot represent. An example is a purchase price so large that the loan or equity loan goes past what a whole-number loan amount holds. The value should be refused in the field where it was typed, with a reason, instead of being stored and computed on a number other than the one shown.

Today a typed budget figure goes straight through WriterFor into TBudgetData. Recalculation then derives LoanNeeded and EquityNeeded. A loan's amount is a whole number bounded by int32, so a price like 9,000,000,000 gives a loan that cannot be held. The figure is written anyway, and what gets computed no longer matches what is on screen. The range rules on TNumberRules can cap a percentage or a term. They cannot catch this, because the limit is on the derived loan, not on the typed value.

So I add a free function, FundingProblem. It copies the budget with Assign, applies the proposed change to the copy and calls Changed() to recalculate. It then checks the loan and equity needed against plus or minus int32 max, and returns a reason string, or an empty string when the result fits. The real budget is never touched. Field checks wrap this for each setter. A test should type a huge price and expect it to be refused with the loan message while the stored price stays unchanged.